The test and benchmark sources do not follow a single layout. Some switch statements put the case label and its return on one line, and others put the return on the next line. Includes are not in alphabetical order. Long expressions wrap at different widths from file to file. We want the whole tree to match the project's formatter settings, so that the files are uniform and a formatting check over them passes. Behaviour must stay exactly the same.

In this file, `Driver` picks one of four `TStarted` wrappers (UCP, CIMD2, SMPP, SEMA) from `Selector % 4`. `Start` uses the same selector to cast the vane back and call `InternalInitializeSession`. Both switches write each label and its return on a single line, as in `case 0: return ...`. The configured formatter puts the statement on the following line, indented under the label, and that is how these switches come out here. The reformat is only that. The mapping stays the same: 0 gives UCP, 1 CIMD2, 2 SMPP, and anything else falls to SEMA as the default. Return expressions and casts do not change either. I am running the formatter rather than hand-editing so the result matches exactly what the tool produces. Otherwise the next run of the tool would rewrite it again.

The same pass touches the other test sources. It sorts `AliveRecorder.h` into alphabetical order among the includes. It splits one-line case labels, an inline if/else and an empty `while` body. It joins short function bodies onto one line and rewraps long initialisers and expressions to the column limit. All of this is whitespace, line breaks and include order, so no new test is needed. The check is that everything still compiles and the existing session, protocol and benchmark tests behave as before. Running the formatter again should then produce no changes.